When cgtool's standard output cannot be written, for example because the disk is full or the pipe is closed, it exits with the runtime code and says nothing about why. After `--help` or `--version` it exits 0 even when that output was lost. A lost write should always produce a clear diagnostic, including the system's reason when one is known, and a nonzero exit.

Right now `main` ends a normal run by calling `std::cout.flush()` and returning `exit_runtime` if the stream is bad. It prints nothing, so a script only sees the exit code. The CLI::ParseError path is worse. When `app.exit(e)` returns 0 (help or version output), main returns 0 without ever checking stdout, so text lost to a closed pipe or a full disk is reported as success. I want one small helper in the anonymous namespace that flushes, returns the given status on success, and otherwise writes "cgtool: standard output could not be written" to stderr and returns `exit_runtime`.

Both the success path and the code-zero parse path can call it. Nonzero parse codes still return `exit_usage` unchanged. I clear `errno` before the flush and append `strerror` only when `errno` ends up nonzero. The stream doesn't promise to set `errno`, and a stale value would give a misleading reason. This needs `<cerrno>` and `<cstring>`. A test should redirect stdout to /dev/full, then check that a normal run and `--help` both exit with the runtime code and that the message appears on stderr.